The app's screenshot mode can only capture a daily chart at the default window size. Users need to capture weekly or monthly charts and choose the picture size from the command line, through `--period` and `--size`. The usage text the app prints must document both options.

The file I'm editing holds the main entry point's header comment and the kUsage string. Both describe the screenshot options as --screenshot PATH with optional --code and --mode. Elsewhere, ParseAppOptions gains --period and --size. These fill seriesKind and width/height in ScreenshotRequest, and its error message now says --code, --mode, --period and --size all need --screenshot. If this file's usage text and comment stay as they are, the help a user sees on a usage error will not mention the new options. So I update both to nest [--period daily|weekly|monthly] and [--size WIDTHxHEIGHT] inside the --screenshot bracket, because they only apply there.

In kUsage I spell out WIDTHxHEIGHT to match the parser's error text. The comment keeps the shorter WxH, matching the header comment on ParseAppOptions. I indent the new continuation line one column past the opening bracket of --screenshot. A test could check that the printed usage names --period and --size.